When a save state is refused only at the safe point, after its memory and registers have already been read in, the running game is lost today: the run ends with "loading a save state failed midway". States whose saved times the clock can never reach (for example, a video timing epoch far past the clock, so no vblank ever comes) are not refused at all, and the game hangs. Such states should be refused with a clear message, and the game should go on from where it was. The run should end only when the running state genuinely cannot be kept.

Today the host applies a loaded state at the safe point, section by section. The machine's memory and registers come before most device sections, so a state refused partway through has already overwritten them. The host cannot continue from that half-loaded machine, so it ends the run with status 1 and "loading a save state failed midway: …". The existing host test pins this down with a payload that has no sections at all: "save state has no HOST section" reaches the completion, then the run stops. A second gap is that nothing checks saved times against the saved clock. A VTIM section whose epoch lies 2^44 cycles past the cycle count loads cleanly and leaves a game that never gets another frame.

The fix has two parts. The first is that the device readers refuse times their own clock cannot have led to. For video timing, that check sits in the VTIM `io` and reports "save state has an invalid video timing epoch". The second is that the host captures the running machine before it restores and puts that capture back when the restore throws, so a refusal at the safe point looks to the game like the early refusals (bad checksum, wrong program). I prefer this over validating the whole payload before touching the machine. Validation needs the restored clock and scheduler to judge times, so it cannot easily run ahead of the restore, and a pre-pass would duplicate every reader.

Putting the machine back needs the machine to be capturable. If the scheduler holds an event that no device saves, the capture fails. In that case the host still ends the run, and the message gains "(the running state could not be kept: scheduler holds events no device saves)" so the cause is visible. I keep a test for this path by scheduling a throwaway event 2^50 cycles out just before asking for the load. I also keep the check that an empty completion is still allowed.

In this file I turn the old midway test into a table of two cases, both run idle and during a run. The first is the sectionless junk payload. The second is a real state saved in frame 3 with its VTIM epoch pushed by 2^44. Building that second case needs small helpers. One wraps a payload in a plain container. One unwraps a saved container, decoding against the game's cue through `decode_with_disc` when the container was disc-encoded. One finds a top-level section by walking tag, version and 32-bit length headers. The epoch sits after pal, interlace and the divider, at offset 4+1+4 into VTIM.

The during-run assertions need to prove the run was genuinely put back, and not merely kept alive. The status is 0 and the completion gets the exact message. At least 80 frames follow the answer, and the first of them is the frame right after the request. The counter in r[8] keeps rising from its value at the request instead of restarting from the state's count. The counter in memory equals the register. `machine->restores` does not change, and nothing is logged under "load state: ". For the idle host, only the completion hears of the refusal.

Elsewhere, the card-call section round trip has to seed machine2's clock, because the BIOS reader now judges event times against it. The end-to-end suite gains an epoch-ahead case and a `timeout 60` guard, since a state that stops the clock would otherwise hang a frame-limited run. A new unit suite probably covers each time field per device row.